When a message box shows a web address in its text, the box wraps the address across lines at slashes, dots or hyphens. The address becomes hard to read and hard to copy. Addresses in a message should stay whole on one line, while the rest of the message still wraps as it does now. Message boxes also show no application icon in their title bar. They should carry the same icon as the rest of the app.

Today `QtMessageSink::Show` passes `DisplayText(text)` straight to `QMessageBox` as plain text. The box wraps it, and Qt's line breaking allows a break after characters such as '/', '-' and '.' inside an address. Turning word wrap off would leave the whole message on one long line. Rich text with a no-wrap span would clash with `Qt::PlainText`, which stays in place because the text can contain markup-like characters. So I keep plain text and insert U+2060 WORD JOINER inside each address. It is invisible and forbids a break at that point. Letters and digits do not offer break points among themselves, so I only insert it after non-alphanumeric characters, and never after the last one.

An address is matched as a scheme starting at a word boundary, then "://", then non-whitespace. This means trailing punctuation such as a full stop gets pulled into the match and kept on the line. That is harmless. Text outside matches is copied through untouched. One cost is that text copied from the box will probably carry the invisible joiners. The icon comes from `AppIcon()`, which needs the page header included. I should still check its declaration there. A test should pin down three things: text without an address comes back unchanged, an address has a joiner between each non-alphanumeric character and the next, and nothing is added at the address's end.